The picker lookup runs a query on every code the user types. Today it goes through the Qt query layer each time, which is slow on that hot path. The single row should be read straight from SQLite instead. That path still has to behave like every other statement when another PC holds the database lock.

Right now lookUp asks db.prepared() for a QSqlQuery and calls next(). It copies the texts through textOf into mod一般::PickResult up to the smaller of the column count and the array size, then calls finish(). The statement text is the same for every keystroke, so I'll keep a raw sqlite3_stmt per connection and per SQL text. I keep them apart from the connection's own cache so the widely included Db header stays as it is. They get finalized in ~Db before the handle closes. The statement is reset on every way out, including errors, so it never holds a lock between reads. The caller then only trims what it got.

This test file checks that each kind of statement copes with a database that is busy because another connection holds it. The new first-row read has to join that set. A case that selects one row with a bound parameter should pin down that it waits or fails the same way db.readRows and the others do, and doesn't leave the lock held. The case passes a one-element QString array as the span.